The end-to-end readback tests have nothing covering two cases users depend on. The first is sections larger than one load buffer of 16384 bytes. Their data must run on without a break at the buffer boundaries. A trailing length that is not whole memory words must be padded only at the end, with fill 0, and must produce the usual padding warning. The second is a 64-bit memory built from 8-bit ROMs. That run must write eight files, warn that memwidth 64 exceeds the target's 32-bit width, and put every byte lane in the right file. Both need pinning down so regressions are caught.

The readback suite already runs coffhex on a COFF file built by write_coff. It reads the output back with srec_cat and compares the result with a model of the expected bytes built from file_pieces, runs_of and either reader_view or address_view. So far every section fits inside one load buffer, and no memory width above the target's 32 bits is used. Two code paths therefore have no end-to-end coverage: writing a section that is split into 16384-byte chunks, and splitting a 64-bit memory into eight 8-bit lanes.

For the buffer case I use one 40000-byte section at 0x8000, which spans several buffers. I add a second section of 16387 bytes at 0x20000, so its last chunk holds 3 bytes. With memwidth 4 that chunk needs 1 byte of padding. The exact stderr should be the single warning saying '.odd' was padded by 1 byte to a size of 4. That warning shows the padding falls on the 3-byte last chunk of .odd. The expected model appends one zero to .odd, uses a 4-way layout, and reads four Intel files app.i0 to app.i3. Comparing through reader_view with a width of 32 checks both the data and that the addresses run on without gaps.

For the 64-bit case I reuse high_sections and run with -m3 -byte -memwidth 64. I expect the memwidth(64) greater than target width(32) warning as the only stderr. Then I read eight Motorola files, app.m0 to app.m7. Each one should match the lane model from file_pieces with the extra flag set, seen through address_view, which is the byte-addressed view that -byte implies.

I rely on srec_cat_read_files to read several paths at once and return one ByteMap per path. It probably already exists alongside srec_cat_read, but that needs a check. Each per-file assertion carries the file index in its message, so a failure names the lane that is wrong. Nothing in the tool itself should need to change. These tests only pin down behaviour the tool is meant to have.